Any window built on our layered-window base that wants to intercept mouse presses, releases, double clicks or moves has to override the whole event dispatcher and re-filter event types itself, as the client dialog does. The base should offer a simpler way to take mouse input.

Today LayeredWindow::event only recognises WindowMessageEvent and forwards everything else to QWidget. ClientDlg therefore overrides event() with its own IsMouseEvent filter. It passes mouse input outside TakesMouseAt to the owner, sends moves and releases to its handlers, and clears hover on Leave. I want a virtual OnMouse(QMouseEvent&) in the base, called from event() for the four mouse types before the QWidget handlers. It returns false by default, and true means the event is taken. This beats every subclass repeating a type switch and calling back into LayeredWindow::event. The window-message branch moves into the switch's default case. I also call SyncWithPosters at the top of event(). What it synchronises still needs a look.

ClientDlg then overrides OnMouse, and the hover clearing moves into leaveEvent. Its release handling becomes stricter: only a left-button release reaches HandleMouseRelease. Before, any release did. Tests should check that mouse input outside the input shape reaches the owner and is taken. They should check that a move there clears hover, and that leaving the window clears hover. A right-button release should fall through to the QWidget handlers.